The test update server makes suites slow and flaky. Stopping it waits on idle keep-alive connections. A second server started on a port already in use can end up sharing it instead of failing. A Stop issued right after Start can be missed, leaving the listener running. Tests need a server that shuts down promptly, refuses a taken port, and always stops when asked.

Today UpdateServer::Start sets a keep-alive timeout of 1 and leaves socket options at the library's defaults. It then starts listen_after_bind on a thread and returns at once. Stop waits for idle connections to time out, so every stop pays for the keep-alive window. The default socket options probably include SO_REUSEPORT. With it, a second server binding the same port can share it silently, when a test expects that bind to fail. The transfer code is also moving to its own stall detection in place of libcurl's low-speed limit, so tests that drive stalled or paused transfers will start and stop this server often, and these costs add up.

My plan is to set the keep-alive timeout to 0 and turn on TCP_NODELAY so small responses are not delayed. I will replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a test while a taken port still fails. Start will poll is_running in 1 ms steps for up to 5000 tries before returning, because a Stop that arrives before the listener runs would be lost. If the listener never comes up, the loop simply gives up. Tests should check that a second server on a bound port fails, and that Stop called right after Start ends the listen thread.